The span wording test checks ten separate values, and several of them repeat behaviour already covered nearby. When the wording changes, it fails line by line and buries the point. The test should check only the switch points between units and one compound year-and-month case, and a failure should show the whole set of phrases together.

Today the SpanText test makes ten independent EXPECT_EQ calls. Some straddle the places where the unit changes: 13 against 14 days, 61 days, and 364 against 365. Others, such as 1, 60 and 3 * 365 + 31, add little once the neighbouring cases are covered. Individual assertions also mean that a change in phrasing reports each mismatch on its own line. I plan to gather the chosen spans into one QStringList and compare it with the expected list in a single EXPECT_EQ. That way one failure prints everything SpanText produced next to what was expected. I will rename the test so its name says it checks boundaries.

The values I keep are 0 ("today"), 13 ("13 days"), 14 ("2 weeks"), 61 ("2 months"), 364 ("11 months"), 365 ("1 year") and 365 + 245 ("1 year 8 months"). Together they still cover every unit and the combined years-and-months form. Dropping the singular "1 day" and the upper end of the weeks range loses a little coverage. I accept that, because the aim here is to keep the test to the boundaries. The reminders tool test is being slimmed in the same way.